Writing cells into a grid whose whole client area is waiting for a repaint makes the grid create and destroy a GDI region on every write. A chart grid writes many cells, so this is wasteful churn. The grid should hold at most one region and release it when the grid is destroyed.

WholeClientAwaitsPaint creates a fresh region with CreateRectRgn each time it runs. It fills that region with GetUpdateRgn, checks that the result is a SIMPLEREGION whose box matches the client rect, and then deletes the region. The chart checks at every cell it writes, so a run of SetCells calls creates and frees a GDI object per cell. I want to create the region once, on the first check, keep it in a member next to wholeClientInvalidated_, and reuse it. GetUpdateRgn overwrites whatever the region held, so reuse is fine. Making the region lazily keeps grids that never check from ever allocating one.

The destructor is defaulted today. It has to delete the region, but only when one was made, because the member stays null until the first check. The test should make and delete a throwaway grid first, so the shared fonts and brushes already exist before counting. It then invalidates a second grid and writes a row of cells, and expects at most one extra GDI object. After the second grid is deleted, the count should be back to where it started.